The network and audio configuration windows judge a device's answer only by its length. A device that refuses a request still answers with a full JSON document carrying a negative "Result", so the window reports success and, for the network change, drops the row even though nothing changed. The audio window also says the setting succeeded without checking that the device now holds it. Refusals should count as failures, and an accepted audio write should only report success once the device confirms the new setting. Otherwise operators are told about changes that never happened.

Today the network test feeds windows simulated devices whose replies differ only in size: 29 bytes fails, 30 passes for 1008 and 1002, and the audio writes need more than 30. The audio test carries one expected body per row, the single write document or nothing. That mirrors the rule in the commands: accept when the reply is long enough. A refusal such as {"Message":"IP is not valid","ProtocolCode":1008,"Result":-1} is longer than any of those thresholds, so under this rule it passes. That is the root of the false success.

Raising the thresholds would not help, because a refusal is about as long as a confirmation. The reply's "Result" has to be read: below 0 fails whatever the length. The commands' own test is being reworked the same way, from length thresholds to an accept rule with refusal rows. So in this file I only need to show that the windows carry a refusal through to the same outcome a short reply gives. I also need to update the header comment that still speaks of reply thresholds.

For the network window I add two simulated devices that answer with a bad-request body under HTTP status 200. One refuses only 1008, the other only 1002. The settings refusal should produce the plain failure message with the row flag false. The restart refusal should produce the restart-failure message with the flag true. These mirror what the short-reply rows for those stages probably expect. The status 200 matters: the refusal must be caught from the body, not from the HTTP code.

For audio, the window should follow an accepted write with a read of the same settings and decide from what comes back. The expected-documents column therefore becomes a list, which I name `sent`. The comparison at the end becomes a direct equality against the collected bodies, and I rename the local list to `bodies` to avoid a clash. The new rows are these:
- A receiver that refuses 1036 fails with the receiver message, and only the write reaches it, with no read-back after a refusal.
- A plain receiver gets the write and then the receiver read document, and succeeds.
- A transmitter whose reads answer 40 bytes without "AudioIn" takes the write, but the read-back shows nothing, so it must fail even though both exchanges happened.
- The existing transmitter row after the silent device now expects the write plus the transmitter read, still with success.

The existing rows keep their single write: the 30-byte receiver reply and the empty transmitter reply fail without a read-back. The silent host still records nothing.

Besides this file, the commands need the "Result" check and the audio read-back. The video parameters and CLI tests change alongside, with refusal devices and read-backs of their own, so the rule is shared and not local to these windows. I still need to check that the read documents sent in read-back equal what the helpers rxAudioReadDocument(2) and txAudioReadDocument() produce, since the test compares exact bytes. The tests should pin down four things: a refusal fails at the right stage, a refused write triggers no read-back, and a read-back missing the input fails the write. They should also confirm that every exchange still goes to port 80 of the window's address.